A folder burnt on the fly under a different name ends up on the disc under its source name instead of its destination name. For example, C:\src sent to \backup\src copy lands as \backup\src. Verification against the plan then fails and the burn ends E_FAIL. An on-the-fly burn should lay out each source exactly as an image burn does.

The writer layer currently strips a folder's destination back to its parent. In DoBurnOnTheFly I then check GetFileAttributesW on each source. When the source is a directory, I rebuild the destination by appending the source's last path component before calling builder->AddPath. The round trip throws the destination's own last name away and puts the source's name in its place. A renamed folder therefore keeps its old name. A folder sent to "\" also probably gets its own name instead of its content landing at the root.

Rather than patch the name back in, I'll settle on one contract everywhere, the one the image builder already uses. A folder's destination is the folder it becomes; a file's is the folder it goes into. CZVWriter::BurnOnTheFly stops cutting folder destinations and only drops a trailing separator. Here the directory check goes away, and AddPath gets destinations[i] as given. CZVSonicWriter::AddSource has to follow the same contract, with an empty folder meaning root content. Existing Sonic tests that relied on parent destinations need updating. New tests should pin down a renamed folder, a nested destination, the root, and a loose file, each checked against an image burn and verified.